A ZIP kept as a stored member inside another ZIP does not come back whole when it is cut out of order. The outer member's bytes give no hint where the cuts are. With the last piece placed first, one cut inside the inner archive's text member and one inside its stored blocks, the walk gives up. Cuts inside stored blocks can also sit further from their true continuation than the walk now looks. I want such an archive to be recovered byte-for-byte, because archives of archives are common. The in-order case should keep working.

Today `FragmentWalk` goes record by record. It asks `RecordAt` for a record at the current offset, and when that finds nothing it falls back to `Continue`, which looks for the unit that follows a cut. For a stored outer member, the data is just the inner archive's bytes. The outer CRC-32 can only be checked once every cut inside that data is already placed. So `Continue` has nothing to work with. Nothing in the outer member tells one candidate unit from another, and the cuts stay unplaced.

The inner archive has the structure that is missing: its own local headers, deflate streams and CRCs. So when a record fails to read, I check whether the open member is stored and whether its data begins with a local header signature. If both hold, I run a second `FragmentWalk` from the source offset of that data and take its pieces. I build a trial layout from three parts: the open piece up to the member's data, then the inner pieces, with the last one running on to the end of the source. I accept that layout only if `MemberAt` then reads the outer member whole with a good CRC-32. This only rewrites the layout, so the normal walk then goes on to the outer directory.

The recursion needs bounds. A `nested_` flag stops the inner walk from descending again, so archives stored inside the inner one are not followed. I also try this only while `entries_` is zero, which probably means before any member has been taken. The check budget, trial count, check count and stored-probe count go into the inner walk and are copied back whether or not it succeeds. That way one nested attempt cannot multiply the limits. I also reject the attempt when the member's data lies before `OpenFileOffset()`, and when the trial layout would exceed `kMaxPieces`.

Separately, a cut inside stored blocks can sit far from the next block header. Widening `kReachUnits` for every cut would run many more full trials against `kMaxTrials` of 4096, and each trial is expensive. Inside stored blocks, though, I know where the header that broke must land: at `next + (stored->to - cut_file)` for candidate `next`. Checking for a stored block header there (BTYPE bits clear, LEN and NLEN complementary) takes one small read. So for stored cuts I reach 256 units and skip any candidate that fails this check before it counts as a trial. Those skips are counted against their own limit of 65,536. For a partial continuation in stored blocks, the reach only has to pass that header, so the least reach becomes `stored->to + 1` instead of one unit past the cut.

There are edge cases. A stored member whose data happens to start with a local header signature but is not really an archive will make the inner walk fail. It then returns nothing, and the walk falls through to `Continue`, having spent only shared budget. The header check reads raw source bytes, so a chance match can still let a wrong unit through. The full trial that follows rejects it.

The test should cut the nested archive at 2 and 20 units and reorder the pieces as {2, 0, 1}, so the last piece comes first. It should expect exactly one file, equal to the original archive. The existing in-order case, with its long random gaps, should still pass. The comment describing the test archive should also say that the text member is about 10 KiB deflated, since the new cuts fall inside it.